The server listens with a fixed backlog of 128. When many local peers reconnect as fast as the connection cap evicts them, that queue stays full. A browser window's connection attempt is then dropped and retried only about a second later. The backlog should be large enough to hold several hundred such peers, and it should be configurable.

Right now HttpServer::bind calls listen with a hard-coded 128, and the header comment says so. ServerLimits already carries header_bytes and max_connections, and at max_connections the longest-idle connection is closed. Peers that reconnect as soon as they are evicted can keep 128 pending connections queued. When that queue is full, the system drops the window's SYN, and the client's retry only comes around a second later. A latency spike of that size is what window_requests in the load tool is meant to expose.

The limit belongs in ServerLimits, next to max_connections, as an int because listen takes an int. Its default is 1024, which holds several hundred such peers, and tuning stays possible. bind then passes limits.listen_backlog to listen, and the header comment has to stop promising 128. The system may clamp the value to its own maximum, so the effective queue can be smaller than 1024. A test should drive more than 128 reconnecting hostile peers and check that window request latencies stay well under a second.